Parsing a flat document, meaning one large array or object whose members are all scalars, briefly holds every value twice. At close, the container's items are copied from the builder's stack into the document's arena while the stack still holds them. For big documents this doubles peak memory for the largest run. The largest run of such a document should be held only once, and the documented memory budget should say so.

In `TreeBuilder::close`, the container's `keep` values (twice `count` for an object) sit on `stack_` starting at `from = stack_.size() - taken`. They are inserted at the end of `doc_.arena_`, so while that happens both copies exist. When `from` is 0 and the arena is still empty, the stack holds exactly this container's items and nothing else. That is the case of the first container to close with nothing closed before it, and the typical instance is a flat document's only container. In that case I can swap `stack_` with `arena_`, resize the arena to `keep` so it drops whatever past `keep` the `taken` count covers, clear the stack, and push the container's Value with first index 0. That index is right because the arena was empty. It also avoids allocating a second block that only the copy would use.

One consequence: the two vectors trade capacities. The arena gets the stack's buffer, and the stack gets the arena's old buffer, which is probably empty. Since both belong to the document and keep capacity across parses, this should still be fine. I also need to reword the header budget comment so it names this exception to "twice while open". Tests should cover a flat array and a flat object (where keep is 2*count) at top level, a nested document where this path must not fire, and reparsing the same document afterwards.